There is currently no way to run the font parser over a folder from the command line and see what it produces for each face. I need a command-line option that takes a folder, parses every font file under it, and prints the face records as JSON. That makes it possible to check parser results against real font collections without opening the window.

Today run_main handles --help and --scan, with an optional --query, and otherwise opens the window through run_window_app. The parser library has read_bounded, parse_font_file and a folder walk, but nothing outside the tests drives them. I'll add an --index-fonts check after the --scan branch, using the same find_flag pattern as the query lookup. I'll put the real work in a separate run_index_fonts that takes the folder and both output streams, declared in index_fonts.h. That way main stays a dispatcher, and the command can be tested with string streams the way run_scan_command is.

The edge case is a trailing --index-fonts with no folder after it. In that case I'll print "Cannot index fonts: no folder given" to stderr and return 2 rather than reading past the end of args. The usage text needs a line for the new option. Bitmap-only faces (CBDT, sbix, EBDT) are also wrongly rejected as missing outlines, so that parser check has to relax at the same time.